The main window currently owns the plotting sheet directly: the frame, view, canvas, term list, redraw and "new" commands. Because of this, the drawing behaviour can only be tested by building the whole window. The sheet should be usable and testable by itself, without the window, and the window should reach it as one part.

Today the Newton test asks the window for frame(), view() and canvas() directly. It finds the red ring around (2; 3) by mapping the point through window->frame().point(..., window->view()) and counting pixels in window->canvas(). I am moving that drawing state behind a Sheet the window exposes through sheet(). A Sheet takes an Engine and a surface callback, and reports its errors through a message signal, which lets it be built and checked in SheetTest with no window at all. The window then keeps only its tabs and widgets.

I could leave forwarding accessors on the window, but that would keep two ways to reach the same state, and the window would stay in charge of the drawing. So every test that touches the plot goes through window->sheet() instead. That covers the Spline, Integral, LineParabola and Window tests as well as this one, including redraw() and neu(). The test keeps checking the same thing: more than 6 red pixels in the 11×11 square.